The screenshots of the email-confirmation screen, both the plain route shot and the new-account "way in" shot, show the screen with no address. The route factory always passes an empty string. A new account would see the address the confirmation link was sent to, so the screenshots should show the demo email the same way.

Today the shot "route_email_confirmation" goes through the shared route helper with "/email-confirmation". The route table's factory for that path ignores its arguments and builds EmailConfirmationScreen with an empty QString. So every capture of this screen has no address to confirm. The first fix belongs in the factory: it should read an "email" argument from the QVariantMap and pass it to the screen. By the intent stated next to the factory, the screen probably falls back to the signed-in user's address when the argument is empty, but that fallback still needs a look. Widening the factory alone is not enough, because the generic route helper sends no arguments.

For this shot I call c.navigator->pushReplacementNamed directly, with the "email" key set to c.demoEmail, then settle for 700. That is the same pattern the "wayin_confirmation" shot needs. I do not change the route helper, since the other shots do not take arguments. A test should check that the captured screen shows the demo email, and that a plain navigation with no arguments still builds the screen.